The seek tests check that a 206 reply covering a different range closes the client. They do not check a reply that starts one byte before or one byte after the requested position. An off-by-one accepted there would make a resumed download repeat or lose a byte. Add coverage for both.

The table in AnswersThatDoNotContinueAtThePositionCloseTheClient lists replies that must not be accepted after seeking. Judging by the entry whose range starts at 500, the request seeks to offset 500. The only wrong-range 206 case today is Partial(0, 1499, 1500, ""), which is far from the position. A check that accepted a start within one of the requested offset, or that compared with < or > instead of equality, would still pass that case. So I am adding two neighbours, a 206 starting at 499 and one starting at 501, both with end 1499 and total 1500. Both should expect kHttpRefused, the same as the other range mismatch.

I keep the end and total unchanged so that only the start differs, and any failure points at the start comparison. A comment says why one byte matters: a resumed file would repeat or lose a byte. If either case fails, the range check itself probably needs fixing, and that still needs a look.